Settings that a flow module would refuse (they used to give NaN or zero everywhere) now make the run exit 7, as if the module had failed mid-run. They should be refused before any input is read, as bad usage. The exit status should say it is bad usage, and the message should carry the module's error code and text. That way scripts can tell a wrong setting from a real computation failure.

Today the run-limits test expects status 7 for these settings, along with a one-line refusal and no output folder. The flow core's CheckCommandSettings already returns EXITCODE_USAGE when a module's check fails. Its message, though, only quotes the command line and the module text, or a generic "refuses its settings (error N)". So the wording differs from what the operation itself would report, and callers matching "error 823: " no longer see it. I make the message always read "error <code>: <text>" and keep the usage exit, so the refusal looks like the module's own error but arrives before any computing.

In this test the expected status moves from 7 to 2. The one-line refusal, the expected text and the missing "out" folder stay as they are. The comment should explain why the code is 2. The flow tests need the same update, 7 to 2. That includes the case where a later command's bad setting stops the run before the first command writes anything, and the case where existing results are left untouched.